When the preview window is given a printer name that the system does not have, the print setup silently turns into writing a PDF file instead of printing. An unknown name should simply leave the default printer preselected. A name that matches an installed printer apart from letter case or surrounding spaces should still be recognised.

Today PreviewWindow::setPrinterName hands any non-empty name straight to printer_.setPrinterName. In Qt, a name the system does not know switches the QPrinter to PDF output. So a stale name, for example one saved in template adjustments for a printer that has since been removed, makes the print dialog offer a file writer instead of the default printer. Only checking for an empty name is not enough. I want to walk QPrinterInfo::availablePrinterNames and compare each against the trimmed name, ignoring case. On a match I pass the installed spelling, not the caller's, so Qt sees an exact name. With no match I leave the printer untouched, and the default stays. An empty name matches nothing, which keeps the old behaviour for it.

The header comment on setPrinterName needs to say that a name the system lacks also leaves the default. Tests can't rely on real printers being installed. They should at least check that the calibration page opens in a PreviewWindow with its one page and its adjustment intact, and that the dialog scripting is fully used.